Two problems show up when a mail check goes wrong or a job runs. First, when some accounts cannot be checked, nothing tells the user: the report window, the status line, the tray tip, the tray icon and the desktop notification all look the same as after a clean check. Second, the Cancel command's enabled state can fall out of step with the worker as it moves between accounts. Failed accounts should be visible everywhere the mail count is shown. Cancel should be available exactly while there is something left to cancel.

The document header is where CTolvaneDoc keeps its per-check state: the report dialog, the CMailNotifier and the closed flag. Failed accounts need the same kind of home. I'll hold a CCheckFailures there. After a completed check it is updated from the worker's outcomes, and I'll update it before the views refill, because the refill's tip and status line read FailedAccountCount. When accounts change, it is updated with an empty outcome set so deleted accounts lose their failures. The report window gets a pointer to it through SetFailures. The update returns only the newly failed names, so the notifier names each account once per failure and does not repeat it on every check.

For Cancel, the enable rule goes through CanCancel through a const_cast. That hints the answer depends on worker state the GUI thread may not hold. I'll make the rule read only GUI-held data: busy state 1, a worker present, and m_bCancelAsked clear. The flag is set when the user cancels. It is cleared by OnBusyWindow, since a new job or no job starts fresh, and by OnWorkerStep. The frame calls OnWorkerStep whenever the worker sends a new title or cancel text, because either means it has moved to another account. Deletions and reloads only send titles, so the title receiver must call it too. Tests should check that Cancel turns disabled after use and comes back on the next account. They should also check that failures appear in the tip and notification once, and that they go away when the account is deleted.